Today a hot journal is taken as the database's own whenever the header names the database, the page size agrees and the stored CRC of the database record matches. Another database with the same name, or a copy restored from a backup, can pass that check, and its pages would then be overwritten by a foreign rollback. Recovery should replay a journal only into the exact state the commit started from, and should refuse any other file.

At present `Inspect` first walks the records. If they check out, the only identity check is `DatabaseRecordCrc`, which reads bytes 0..253, overlays whatever journal records fall inside that range, and compares the result with the header's CRC. Those 254 bytes are a narrow fingerprint. An older copy of the same file can share them and still differ in its fixed pages. Header offset 36 is still unused (documented as zero), so I can store there a CRC of the first six pages, zero beyond the file's end, taken before the commit. I also want a length test. A commit only lengthens the file, so a file shorter than `OriginalLength` cannot be the one that was journaled.

I'll generalise the record CRC into a `RangeCrc(from, size, overlay)`. Each journal record is clipped to the window, which keeps the overlay logic in one place. A `Matches` helper then combines three tests: length, record CRC, and fixed-pages CRC. A stored value of 0 means the CRC was not recorded, which lets journals written before this change still open. The writer side needs a look, since it has to compute and store the new CRC. `ReadHeader` needs to read the field too. Tests should flip each CRC, and also push `OriginalLength` past the file's size, then expect `Foreign` each time.